The tests that talk to the fake Google Ads server on 127.0.0.1 fail on machines whose environment sets an HTTP proxy. The advertising clients honour that proxy, so requests meant for the local fake go to the proxy instead. These tests should pass no matter what proxy settings the developer or CI machine has.

The FakeGoogleAds fixture starts a fakes::FakeServer on 127.0.0.1 and points the client at it. The advertising HTTP clients follow whatever proxy the environment names, so a developer or CI machine with a proxy configured sends these loopback requests through it, and the tests fail for reasons unrelated to the code under test. I prefer not to add a proxy switch to the production client only for tests. Instead I set no_proxy and NO_PROXY to 127.0.0.1, both casings because tools differ on which one they read. The fakes::ScopedEnv helper restores the previous values when the scope ends, so nothing leaks between tests.

I wrap this in a small NoProxyForFakes class and declare it as a member before `server` in FakeGoogleAds. Members are built in declaration order, so the variables are in place before the server and client exist, and they outlive both. Other tests that build their own FakeServer need the same guard. The ProviderHttp test that reads replies as text is one such test, so I add a local NoProxyForFakes there. A useful check is to run these tests with a proxy variable exported and confirm they still reach the fake.